The sound player can only hand a stored WAVE file to the audio output as it is. When the output device needs a different sample type, channel count or sample rate, the sound either fails to play or plays wrongly. WAVE data should be read reliably and adapted to whatever format the device accepts, so game sounds play everywhere.

At the moment SoundPlayer exposes PlayWAV and soundData, which returns the raw WAVE file of the last sound played. There is no way to get at the PCM format and samples inside that file, or to turn them into what the audio device wants. I'll add a static parser that reads the "fmt " and "data" chunks into a small struct holding a QAudioFormat and the sample bytes. It accepts only PCM with format tag 1, 8 or 16 bits, and one or two channels, and returns nullopt for anything else. A data chunk that claims more bytes than the file holds gets cut to what is actually there, not rejected.

I'll also add a static converter that changes sample type, channel count and sample rate, resampling by linear interpolation. Both functions are static so they can be tested without a device. Tests should cover rejecting non-PCM, 24-bit and three-channel files; clamping a data chunk that runs past the end of the file; 8-bit unsigned to 16-bit signed; mono to stereo; and the output length and interpolated values after a change of rate. PlayWAV then probably needs to use these against the device's preferred format.